On the start screen, the experiment browser option only pops up a message saying the experiment browser is not available, and the start screen stays up. Users need that option to actually open the experiment browser so they can look through past experiments. Closing the browser should bring them back to the start screen.

Today cmd_option3_Click calls not_available("The experiment browser"). That shows an informational Ok dialog built from not_available_text and leaves the start screen up. The browser window now exists as browser::FrmOffline, so the placeholder can go. I'll have App own the window, built with the data folder, its services and a close callback that shows init_ again. The click then just calls app_.open_browser(). That hides init_, reruns Form_Load so the window loads afresh each time, and shows and raises it. I'm putting this on App rather than having FrmInit drive the window directly. The channel console is also meant to open the browser, so the steps should live in one place.

With option3 switched, nothing else in FrmInit calls not_available, so I'll remove it and its header declaration. not_available_text may be used elsewhere, and I still need to check that. The browser also has to be hidden in program_ended, and reset before report_ in the destructor. A test should check that option3 hides the start screen and shows the browser, that closing the browser brings the start screen back, and that ending the program hides the browser too.